The password-lock tests put the "password required" items into place by ticking menu checkmarks directly. That bypasses the stored settings, which are becoming the only real source for these options, so the tests may no longer describe what the program actually reads. The tests should set the required-password options the way a stored file or a user would, through the window's settings or a real menu click. The behaviour they check must stay the same.

Right now the password tests call `setChecked` on the `MNU_PsRq` items to pretend that a protection is on. Games and settings are moving to read their choices from the window's `options()` values. The menu bar then mirrors those values through `showOptions`, which checks `MNU_PsRq` from `Required`. So a checkmark set straight on the menu would either be overwritten the next time the menus are refreshed or ignored by whatever consults `Required`. For the case "a stored file may have them", I copy `t.w().options()`, set `Required` to all ones and hand it back with `setOptions`. That mirrors what loading a file does, and I don't have to reach into the menu. For the two cases where a parent ticks a requirement, a real `menus().click(kRq, i)` fits better. It goes through the same handler a user would trigger, so the option and the checkmark stay in step. One thing I still need to check is whether that click handler refuses or changes anything while no password or a short one like "ab" is stored, since one test clicks before `setUpMenus`.

The assertions stay the same. With an empty password, nothing is asked even with all three requirements set. A refused password leaves `StoredPassword` empty. After `setUpMenus` with "ab", item 2 is disabled and `CheckPass(PR::Settings)` still passes. The other tests that ticked subject or operator menus need the same treatment, and so does the arithmetic test that enabled and checked `MNU_PsRq` by hand.